Each scene node costs too much memory, and files with many nodes pay for it many times over. A bare KObject carries several lists that almost no object ever fills: world property ids, pending plug replacements, owned records, and the properties being removed. It also keeps its owned properties twice, once in its property list and once in its record of owned plugs. We want a null model, a take record and an OBJ group to be clearly smaller. Ownership must keep working: when an object goes, every property it owns, listed or not, loses its owner.

Right now KObject holds four vectors directly: m_WorldPropertyIds, m_PendingReplaces, m_OwnedRecords and m_Removing. Each one is paid for in every object, even though only objects that enter a world, see a plug replacement, own records or are partway through RemovePropertyAt ever use them. Apart from that, every property an object creates is both pushed into m_Properties and recorded in the plug's owned list, and ReservePropertyList reserves room in both. For a property set with dozens of declared properties, that second list is a full duplicate.

For the rare lists I plan to move them into a small struct held by a unique_ptr, m_Rare, which is created only the first time something is written. Readers go through RV(), which returns the real struct or a static empty one, so a read never allocates. Writers go through R(), which creates the struct on demand. That makes it important to use the right one at each site. LeaveWorld only clears the ids if m_Rare exists. The pending-replace end handler and the destructor's owned-record loop first check the size through RV() and only then index m_Rare directly, which is fine because a non-zero size means m_Rare exists. DropQuietly and IsBeingReplaced only read. I could make each vector lazy on its own, but one pointer for four lists is cheaper and simpler.

For the duplicate ownership record, the rule I want is that the property list stands in for the owner's record while the property is listed. AddProperty drops the owned entry when the property's owner is this object. RemovePropertyAt adds the entry back once the property is out of the list, but only if GetPropertyIndex says it is no longer listed at all, since a property can appear in the list more than once. AddOwnedEntry has to skip duplicates, because a plug that was listed first and adopted later still has its entry. With this rule ReservePropertyList no longer needs to reserve owned room. The plug side also needs LeaveOwner to go through DropOwnedEntry, so it stops creating links through L(). CompactOwnedList can then free the links entirely when they are empty.

The destructor is where this can go wrong. Listed owned properties no longer have an owned entry, so the normal child release would not reach them. While walking m_Properties, after removing this object from each property's m_ListedIn, I call ReleaseChild for those the object owns, so they forget their owner. I still need to check what ReleaseChild does when one property sits in the list twice, because the loop would reach it twice. Properties that are not listed keep their entry and go through the existing owned-plug path. Owned records are still released afterwards.

The world registration path keeps the same behaviour. It just builds the ids vector in place through R() and clears it if RegisterObject fails. Headers need the Rare struct, RV and R in KObject, and the DropOwnedEntry and AddOwnedEntry declarations in KPlug.

The test should create three owned properties on one object. One stays listed. One is removed. One is removed and then added back. The first two are also listed in a second object. When the owner is destroyed, the removed property must report no owner, and it must still be destroyable afterwards. That covers every path: listed, unlisted with its entry restored, and re-listed with its entry dropped again. A memory benchmark that reads files through the importer should track the per-object heap growth against the new targets.